Deleting a working file with a non-ASCII name only works when the locale is UTF-8, because the name is converted to the system encoding. The tools receive UTF-8 names, so deletion should find the same file under any locale. A failed deletion should also report why, not just fail.

Today `platform::deleteFile` takes the UTF-16 name, converts it to the system encoding and returns a bool. Its test hides the locale dependency by asserting `environmentIsUtf8()` first. Under a non-UTF-8 locale, the converted bytes differ from the name the tools were handed, so the file is probably not found and the caller learns only "false".

I'll make the POSIX side always encode the name as UTF-8, matching what the tools get. The exact-UTF-16 Windows behaviour stays as it is. Status lines still show `toSystemEncoding` text, so display and file naming are deliberately kept apart.

Returning `std::error_code` instead of bool lets callers say why a deletion failed. Every caller that tests the bool needs a look and an update; an empty code means success.

The test should create the file from raw UTF-8 bytes with no locale precondition. It should then expect an empty `std::error_code` and the file gone, and it should be renamed to say UTF-8.